When the mesh grows an interior node that is not there yet, the node is always placed by the curved-geometry rule: the initial element's curved centre, or a blend of the element's sides. On meshes where that is not wanted, the new node should sit at the plain mean of the element's four vertices. The curved rule should apply only when a change calls for it, and every refine, unrefine and break path should follow the same choice.

Right now `set_interior` handles an absent interior node for orders of 2 and up by asking `inner_point` for the initial element's centre. If that gives nothing, it falls back to `side_blend` over the `nodcor` positions. The break paths do the same through `father_point` and `genod2_at`. So there is one placement, and it is always geometry-driven, even where a straight vertex mean is the natural answer. The curved rule needs to become a mode that is switched on for a particular change, not the default for every change.

I will read the mode through `curved_placement()`. When it is off, `set_interior` averages `vpos` over the four vertices. When it is on, it keeps the `inner_point`/`side_blend` path, and the comment must describe both cases. The choice is made per change, so `as_one_change` runs its steps through `place_change(nel, steps)`. `break_element` and `breakxy` will use the same wrapper, so the three entry points agree. `place_change` probably decides on the curved mode, or retries under it, using the elements around `nel` and checks for folds. I still need to confirm that. If it reruns the steps, it matters that in `as_one_change` the `MeshTransaction` sits outside the call, while in the break paths it sits inside the lambda. I need to check that a rollback still undoes each attempt. Tests should pin down three things: a refine on a mesh with no curved initial element puts the new interior node exactly at the vertex mean; a curved initial element still gets its curved centre when the curved mode applies; and a refused change still rolls back cleanly.